The fake device layer used by the LLD tests cannot exercise the scan read path. With no pipeline, Read can only answer "not implemented". There is also no way to make a command or a read throw, so tests never see how the entry points behave when a failed allocation or another exception escapes. Read itself frees whatever the caller passed in the metadata out-parameter before filling it, which is wrong for a caller-owned, possibly uninitialised out value. I want tests to drive a real read cycle, background data and thrown failures, and Read to stop freeing that caller value.

Right now the fake scanner records each command name in its log. It can make a command fail through the `failing` map, matching either the full name or the base name before the parenthesis, but it has no way to throw. The fake factory never hands out an `IScanPipeline`, so the Read entry point never gets past its missing-pipeline check. Neither the read path nor `GetBackgroundData` gets coverage.

There is also a real defect in `CVUVOVovezeLLD::Read`. On success it calls `SysFreeString(*pstrMetaOut)` before assigning the new string. That out-parameter belongs to the caller and may hold garbage or a string the caller still uses. Freeing it is wrong. Read should simply store the detached `Bstr(meta)` when the pipeline returns 0. I can only pin that down once a test can reach a successful pipeline read, which is the main reason the fake needs a pipeline.

For exceptions I'll add a second map next to `failing`, keyed by name, where the value picks the kind of exception. 'm' throws `std::bad_alloc` and anything else throws `std::runtime_error`, which needs `<new>` and `<stdexcept>`. A separate map keeps the existing error-code injection untouched. The command path checks it against the base name right after logging, so the log still shows the attempt. I use the base name only, unlike `failing`, because the tests care about the command, not its arguments. The pipeline checks the same map under the name "Read", after logging, inside the scanner lock. The `lock_guard` scope releases the lock as the exception unwinds, so a throwing test can't leave the mutex held.

The fake pipeline stays deliberately small. If the session status is below 2 it returns `kLldWrongSequence`. Otherwise it copies up to four fixed bytes, clamping to the caller's size so a small buffer gets a truncated block. It sets the metadata to "<Block/>" and the boundary to 6. It also stores a three-byte background raster with "<Background/>" as kept metadata and marks the background as present. That gives `GetBackgroundData` something to return. The pipeline is created only when the factory's new `withPipeline` flag is set, and the flag defaults to false, so existing tests keep getting the "not implemented" answer unchanged. `CancelOperation` just returns 0.

Tests should pin down several things. A read after a successful start returns the four bytes, "<Block/>" and boundary 6. A read with a buffer smaller than four bytes returns only that many bytes. A caller's pre-set metadata value is overwritten, not freed. A read before the session reaches the right state returns the wrong-sequence code. Background data is available after a read. Injecting 'm' versus another exception, both on a command and on "Read", maps to whatever distinct result codes the entry points use. I still need to check how each entry point translates exceptions and which codes it uses.